On the Win32 backend, application-wide appearance settings do not reach dialogs. An app that sets a dialog background colour through `SetDialogBkColor` on its `CWinApp` still gets the default system background. A window icon set for the application also never shows in a dialog's title bar or taskbar entry. Every dialog should pick up the application's background colour, both around its controls and behind static label text, while edit controls keep their own background. Each dialog should also carry the application icon in both small and large sizes. Apps that look this way on other platforms should look the same on Windows.

The test includes `platform/window_icon.h`, which probably means a `platform::WindowIcon` describing an icon as a set of `IconImage` entries (size plus ARGB pixel data) is already defined and used by other backends. On Win32 nothing appears to read the application's stored dialog colours or any application icon when a dialog window is built. I still need to check where `CWinApp` keeps the colours from `SetDialogBkColor` and whether a static `SetWindowIcon` exists yet or has to be added.

For the background, handling WM_ERASEBKGND alone leaves labels painted in the system colour, because statics ask their parent through WM_CTLCOLORSTATIC. So the dialog window procedure should answer WM_CTLCOLORDLG and WM_CTLCOLORSTATIC with a brush in the app colour, setting the text colour and background mode on the HDC. It should leave WM_CTLCOLOREDIT alone so edits stay white. One catch is that read-only or disabled edits send WM_CTLCOLORSTATIC. I need to decide whether to keep the app colour away from them by checking the control's class. The brush should be created once and freed when the colour changes, not created per message. For the icon, I convert the images to HICONs, pick the best match for the small and large system metrics, scale if only one size exists, and send WM_SETICON ICON_SMALL and ICON_BIG at creation. An empty `WindowIcon` should clear the stored icon.

The test sets the colour and a single 16-pixel opaque red icon, then creates a dialog and waits for the first paint. It expects both WM_GETICON queries to return non-null, so a single image has to serve both sizes. It samples pixel (1,1) and the bottom-right corner of the name label, expecting RGB(111,153,224). It samples inside the edit and expects a different colour. Finally it resets the icon so later tests are not affected by the global state.